MIDI songs made for GS, XG or the SC-88 often play with the wrong instruments through the SoundFont synthesizer. FluidSynth interprets bank selects, program changes and resets on its own. Its GM System On switches bank select off for as long as the synthesizer lives, and it understands neither XG nor the 88's mode messages. Variation tones, drum parts moved to other channels, and banks the SoundFont lacks all come out wrong or silent. The synthesizer should choose instruments the way a real sound module would, from what the loaded SoundFont actually holds. It should also be possible to ask which instrument each channel is playing at the moment.

Today the player hands every song event straight to FluidSynth. Control changes, program changes and system exclusive messages all reach the synth untouched, so FluidSynth alone decides the bank, the program and whether a channel is a drum part. Nothing in FluidSynthesizer keeps any state about which module mode the song has asked for.

The trouble lies in FluidSynth's own handling of these messages. A GM System On turns bank select off for the synth's whole life. XG resets and the 88's mode set mean nothing to it. When a song asks for a bank or program the SoundFont doesn't have, nobody picks the nearest sensible preset. I already have a SoundModule that models a real module's choices: it is fed raw messages and answers Pass, Drop, Select or Reset, and it keeps a ChannelVoice per channel. What's missing is wiring it into the synthesizer.

I'll hook it in through fluid_player_set_playback_callback, set in startAt after the song is added. The alternative would be rewriting the song's bytes before loading them, but the callback sees every message on its way to the synth, seeks included. That keeps the module's idea of the state matching what the synth actually heard. The module is built in the constructor from a catalog of every preset the loaded SoundFont holds, read with fluid_sfont_iteration_*. It lives as a member, so its state carries from song to song the way a real module's would. The callback runs on the audio thread, so the message is assembled in a 512-byte stack array and nothing is allocated.

Only 0xF0, 0xB0 and 0xC0 events go to the module; notes and everything else pass straight through. System exclusive is awkward because FluidSynth stores the body without F0 and F7 where a text event keeps its text, but only exposes it through the text getter. So I'll briefly retype the event to 0x01, read it, and set it back to 0xF0, then wrap it in F0 and F7. If the read fails or the body doesn't fit the buffer, the event goes to FluidSynth unchanged.

On Select, FluidSynth handles the event first and applyVoice then imposes the module's choice. applyVoice sets the channel type to drum or melodic and selects the preset outright with fluid_synth_program_select, so a channel turned into a drum part drops its old melodic bank. On Reset, the message never reaches FluidSynth. Instead I call fluid_synth_system_reset and reapply all SoundModule::kChannels channels, which avoids the lifelong bank-select lockout. Drop simply returns FLUID_OK.

The header needs the callback, songEvent, applyVoice and the module_ member. MidiSynthesizer gains a pure virtual channelPreset, and MidiDevice forwards it under its mutex, returning nothing without a synthesizer. FluidSynthesizer reads the answer from fluid_synth_get_channel_preset and returns nullopt when the channel has no preset. Tests should use channelPreset after playing or seeking through songs with GS, XG and 88 resets, bank selects and drum-channel assignments. They should check that a GM System On doesn't freeze later bank selects. They should also check that the module's state survives into the next song, and that an over-long system exclusive message still reaches the synth.